The viewport frame tests still drive the old free frame-drawing call, which only takes a view mode and has nothing to do with a model, the editor's state or time. Frame drawing now belongs to the renderer, which draws a model as seen through the editor's state, and the view modes have moved to the view layer under new names. The frame tests need to exercise that real path. An empty model in the mesh view should still show only the grey centre cross, and every other view should show only the background, with each frame cleared.

Right now the fixture's Render helper calls render::DrawFrame with a render::ViewMode and reads back the pixels. The background test also calls render::DrawFrame directly, in VerticesAndFaces mode, before each view, so that a missing clear would leave the cross behind. That free function, along with its private DrawCentreCross, is leaving frame.cpp, which is left with SetInitialGlState. These tests would no longer build, and they would be checking a code path the editor no longer uses.

I'll give the fixture what the renderer needs: a ScriptedHost and a RecordingTextureStore to build an empty Model, a view::EditorState, a ManualClock and a render::Renderer. Render then sets editor_.view and calls renderer_.DrawFrame(model_, editor_, clock_). I'm counting on a default EditorState having an identity projection, so the cross, one unit each way, still spans the whole viewport and the existing pixel checks at rows and columns 255 and 256 stay valid. I should confirm that in the editor state code. I could build a special projection in the test, but leaning on the default keeps the test honest about what the editor starts with. In the background test, the priming frame now goes through Render in Mesh mode rather than a direct call, so it exercises the same renderer.

The mode names map as VerticesAndFaces to Mesh, NormalsAndDuplicates to Normals, MaterialAndTexture to Material, and BonesAndAnimation to Skeleton. The failure message still casts the enum to int, so that keeps working. The cross test keeps dirtying GL state first, with a translated model-view, depth testing and texturing enabled, so it still pins down that the renderer resets the model-view and draws the cross without textures or depth. The tests should pin down the cross on an empty model, that the other three views show only the background, and that the colour buffer is cleared between frames.